When an intersection branch crosses both seams of a closed surface near a corner (for example a sphere against a torus, or two tori, on turned axes), the short stretch between the two seams can be lost. The march that starts on one seam's far side lands near the end of the trace that reached the other seam, inside boxes that trace marked, and is thrown away as a duplicate. Its point lies past that trace's end and on none of its chords, so a real piece of the branch goes missing. Such stretches should be kept whole, at tiny and at huge scales.

In CheckAndMark, a march that has left its seed pair is dropped as a duplicate when it is not at a singularity, its boxes are Marked, the point is not beyondSeam, and NearTracedBranchAlike finds a traced branch near P within 2·tolA. The beyondSeam escape is only tried when atEnd holds, and it looks at the single trace across the seam, through MeetsTraceAcrossSeam or LeavesSeamEndBeyond. In a torus corner the stretch between the two seams is shorter than a chord height. The march begun across one seam runs straight to the end of another trace that ended on the other seam. P is within reach of that trace's end node, so the march counts as near a traced branch alike and is dropped. But it is not on that trace at all. It lies beyond the trace's end, and the nearest point to P on that trace is the end node itself, not an interior point of a chord.

I plan to add a separate test, BeyondSeamEnds. It applies only to a continued march (w.continued). For every other trace in w.list that has a chord within reach of P, it finds the nearest chord through ChordDistance2 and records whether the foot is exactly a node, meaning f is 0 or 1. P counts as beyond only if, for each such trace, the foot is an end of an open trace that lies on a seam. An end here is the turn node, a node with no next, or the head when turn equals tail. A node is on a seam when one of its four parameters is within w.tol of Lo or Hi along a closed direction of its surface. At least one trace has to be within reach, so a march near no trace is left to the existing logic. I put this beside the other conditions and not inside the atEnd-gated beyondSeam, because the duplicate hits before the march is marked as at its end.

I am not relaxing NearTracedBranchAlike or the reach itself, because that would also let through real duplicates that run along a trace. The narrow rule is that the nearest point is an end node on a seam for every nearby trace. A march that truly retraces some trace will have an interior foot on at least one of them, so it is still caught. Traces that are not open, and ends that are not on a seam, keep the old behaviour. The reach stays the same 2·tolA used by the neighbouring checks.

Tests should cover the sphere/torus pair at sizes 1e-6 and 1e6 moved by 1e4 times the size, and the two-tori pair at 1e6. They should require every sample on both surfaces and every exact branch point near a branch, so a dropped stretch shows up as a gap.